Today `wrnsim-lab run` picks a path policy only by number with `--policy`, and the wavelength rule is fixed. I want to choose path and wavelength policies by name, including ones loaded from a plug-in library given as FILE.so:NAME, so new policies can be tried without rebuilding the simulator. The run's output must say which policies decided the calls. Calls blocked because a policy gave no assignment or misbehaved must be counted apart from the other blocking causes. A plug-in that fails outright should end the run with a clear message instead of a crash. Giving the path policy two ways at once should be a usage error.

At present `runCommand` copies `options.config` into the plan and relies on `config.pathPolicy`, the 1 to 4 number from `--policy`. Nothing picks a wavelength policy. `printSummary` prints the blocking causes down to "without path" and then the blocking probability, and nothing in the text names a policy. The JSON record writes only the numeric `policy`. With plug-in policies the number cannot carry a name or a library, so the run has to settle on its policies before it starts and record them in the `RunLabel`.

I'll resolve both choices up front, in a small helper that returns a path and a wavelength `PolicyChoice`. When `--path-policy` is empty it falls back to the number from `--policy`, converted to a string, so the same chooser handles both cases. When `--wavelength-policy` is empty it uses the built-in rule's name. Because `--policy` has a default, emptiness cannot show whether the user typed it, so the option needs an `each` hook that sets `policyGiven`. If that is set and `--path-policy` is also non-empty, I raise a `UsageError`. Chooser failures (`PolicyChoiceError`) become `UsageError`s too. I do this before the topology is read, so a bad policy name fails fast. When the path choice maps to a built-in, I write its number into `plan.config.pathPolicy` so older consumers still see a number. The plan then receives makers built by `policyMakers`.

Failures during the run come in two kinds. A plug-in may fail hard and throw `run::PolicyFailure`. Nothing has been written by then, because output is only built after `runExperiment` returns, so I print the message to stderr and return 1 without turning it into a usage error. Softer failures are counted per call in `summary.policyErrors`. When that count is non-zero I warn on stderr, with the count, "call" or "calls" as needed, and the first error text, and the run still completes.

The text summary gains two rows, "no assignment" and "policy error". I print them only when either is non-zero, so summaries of runs without plug-ins keep their current lines. It also gains a "policies" line naming the path and wavelength choices, which means `printSummary` now takes the label. One thing to check: this line prints `choice.name` directly. The JSON side treats an empty name as meaning a built-in and falls back to `builtinPathPolicyName`. So I need to confirm the chooser always fills the name, or the text could show a blank.

Several other places change with this. `RunOptions` gets the two new strings and the flag. The CLI registers the new options. The file guard must treat the library part of FILE:NAME as a read. The accounts must sort policy errors and the no-assignment cause into their own counters, and policy errors into per-link tallies. JSON gets the new cause fields, the policy names and a plugins list carrying file digests. Identity comparison has to ignore those new settings fields.

Tests should pin down the following:
- `--policy 2` together with `--path-policy` is rejected.
- `--path-policy rotating` behaves like `--policy 2`.
- An unknown name gives a usage error.
- The policies line appears in the text output.
- The extra cause rows are absent for ordinary runs.
- A throwing plug-in leads to exit 1 with nothing on stdout.
- Policy errors produce the stderr warning with the right call or calls wording.